Creating a new channel database takes its own path, separate from the engine everything else uses. It opens the file directly, sets up logging and the transaction by hand, and has its own error handling. When creation fails, it removes the database, -wal and -shm files but leaves a -journal file behind.

I want a new channel list made through the same engine as every other database, with the same setup. It must still never write over an existing file, and must still refuse a name that another process takes at the same moment. A failed creation should leave no file of any kind behind, and its errors should read like the engine's other open errors.

Right now CreateChannelDatabase in the schema code claims the name with open and O_EXCL, then opens the file with sqlite3_open_v2. It uses its own Exec and Closer helpers, sends "PRAGMA journal_mode=WAL; BEGIN;" as text, runs the schema and the sample, and commits by hand. On failure it unlinks the file, -wal and -shm. It cannot use Engine::Open, because Open stats the path first and rejects a missing file. It also rejects a zero-size file with dmFileEmpty, and that is exactly what a freshly claimed file is. So creation skips the busy time-out and the rest of the engine's setup, and its cleanup misses -journal.

My plan is a third open mode, omCreate. Open stays the public entry point. For the other modes it goes straight to a new private Connect, which holds what Open does today. For omCreate it first claims the name, then calls Connect, and if anything throws it removes the database files and rethrows. Inside Connect, the create mode skips the stat, directory and empty-file checks. It treats the place as writable, since the file was just made there, so it does not ask WritablePlace. Its failures use dmCannotCreate instead of dmCannotOpen. I prefer this to keeping a leaner raw-sqlite path in the schema code, which would copy the engine's setup and drift from it over time.

The name claim moves into the engine as ClaimNewFile. It uses the same O_EXCL open. EEXIST becomes dmFileExists, and any other errno becomes dmCannotCreate with strerror. Both throw EEngineError with SQLITE_CANTOPEN. The key edge case is that the claim happens before the try block. A name that is already taken therefore throws without reaching the cleanup, so the other owner's file is never unlinked. The cleanup, RemoveDatabaseFiles, is public so the schema code can share it, and it covers "", -wal, -shm and -journal.

For the schema I also want the transaction to be scoped. A Transaction takes a level with BeginTrans. Commit calls CommitTrans and marks it done. Without Commit, the destructor rolls back while the engine is open and its Level() is still at or above the one it took. That also takes down inner levels left open, and it stops if a failed statement has already rolled everything back. If the rollback itself throws, the destructor closes the connection, which rolls back anyway. In CreateChannelDatabase the transaction lives inside the try block, so it is gone before the catch closes the engine and removes the files. A busy timeout of zero is fine for a file nobody else has. I still need to check that EEngineError derives from Error, so that Execute failures land in that catch. Errors from Open itself sit outside the try and already carry the create messages.

There is some housekeeping in this file. The Statement member definitions move out, probably into their own unit, along with the Upper, ToInt and ThrowEngine helpers they need. Engine::Execute then throws EEngineError inline. The quoting helper Quoted from the query code becomes a shared QuoteIdentifier here, because the row-statement code needs it too. The includes change to match: fcntl.h comes in, cctype and climits go.

Tests should pin down several cases:
- Creating over an existing file fails with the file-exists text and leaves that file's bytes untouched.
- Creating in a missing directory fails with the cannot-create text and leaves nothing behind.
- A successful create gives a WAL database holding the schema, and the sample when asked for.
- A forced failure during the schema leaves no database, -wal, -shm or -journal file.
- A Transaction dropped without Commit rolls back its writes, including inner levels.
- Opening an empty file in read-write mode still reports the empty-file message.